The code generator has no diagnostics for three failures. One is assigning to, incrementing or decrementing something that is not a variable, property or element. The other two are functions that go past the module format's operand limits for formal parameters and local variables. These cases need clear compiler errors rather than silent failures or modules that come out malformed.

The message header declares each diagnostic string as an extern const char array. Each is grouped by the compiler stage that reports it, and its definition and its entry in kCompilerMessages live in a companion file. The code generator section has only kMsgInvalidBreak and kMsgInvalidContinue. There is nothing the generator can report when an assignment target is invalid, or when the parameter or local count would overflow an operand field. I am adding three declarations next to the existing generator messages, following the file's style of a short comment giving the text. The limits, at most 125 formal parameters and at most 32767 locals, are written into the text itself, so the user sees the bound.

Each definition has to be appended to kCompilerMessages in the same group. The generator still has to emit these messages at the right points, and that part needs its own look. Tests should cover three things. An assignment or ++ on a literal or call result must give "invalid assignment target". Exactly 125 parameters must compile and 126 must fail. The same boundary check applies at 32767 locals.